Every window that shows text in English, Simplified Chinese and Traditional Chinese keeps its own table and does its own language lookup. The tables are shaped differently from one window to the next: per-language rows in some, per-string rows in others, separate structs in others. Out-of-range language values are also clamped in a different way in each place. This makes it easy to leave a translation out, to swap columns, or to clamp badly. I want all of these tables in one shared form with a single lookup, and a compile-time check that no entry is missing a language.

In the canvas status-bar readout, kTips is currently laid out language-first. It is an array of kLanguageCount rows, each holding kPaneCount tooltips. SetLanguage picks a row with ValidLanguage from the Languages header and converts each entry with QString::fromUtf8. The other windows each do it their own way. The sign layout bar computes a column with a 0..2 range test. The preview and scroll dialogs use std::clamp(language, 0, 2). The resize and export dialogs repeat the range test themselves. The underlying problem is that there is no shared type for a three-language string. Nothing checks that every cell is filled, and every caller re-implements the fallback.

I'm adding a shared STriText in base/TriText.h. It holds English, Simplified and Traditional as UTF-8 literals. Its Pick(language) method returns a QString and handles bad language values in one place. A constexpr AllComplete lets each table static_assert that no text is missing. For the readout, the table turns from language-major to pane-major, so each pane's three translations sit together, which is easier to review. SetLanguage then just calls kTips[i].Pick(language). The include of frame/Languages.h can probably go if nothing else in the file uses it; I need to check that. The resize dialog's SDialogTexts struct becomes an enum of text ids plus an STriText array. The export dialog stops clamping m_nLanguage in its constructor, because Pick now does that.

The edge cases are negative and too-large language values. Before, each site fell back to English or clamped to the nearest valid language, and the two do not agree for values above the range. Pick has to settle on one rule, and I need to decide which. A test should pin down that Pick returns the right string for 0, 1 and 2, and the chosen fallback for -1 and 3. It should also confirm that AllComplete fails on an entry with a null or empty member.